A page shown in the preview or the visual editor can reach far beyond its own folder. Its scripts can load, and read back, any file the user can open: through the program's own document addresses, through file addresses, or by drawing a picture into a canvas and reading its pixels. A page opened for editing should see only the files of its own folder and the folders below it, plus the web. Its own pictures, style sheets, scripts and frames must keep showing. Nothing read from disk should reach its scripts or leave the machine.

Today the scheme handler serves whatever path the request names. `requestStarted` takes `job->requestUrl().path()`, opens it with `QFile` and replies with its bytes. The only lookup in `m_documents` picks the charset when the path is a known page. Every page shares the single host `DocumentHost`. The scheme is registered as `LocalScheme | LocalAccessAllowed`, and the settings turn on `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls`. `acceptNavigationRequest` never looks at the target address. So a script in the page can fetch any scheme address, or a file address, and post the text to the web.

Checking only the path inside the handler is not enough. The comment I am writing down states the real constraint: the engine treats what a scheme handler serves as readable by whichever page asked for it, whatever that page's origin. So I work in layers. First, the scheme becomes `NoAccessAllowed`, giving each document an opaque origin and keeping it away from file addresses. Second, each loaded page gets a host of its own, `doc1`, `doc2` and so on, kept per path in `m_hosts` so that a reload keeps its host. The host maps to a `Document` that holds the page path, its folder's canonical path as root, and the charset. With one shared host and a path check alone, one page could still pull files from another page's tree.

`servedFile` is the single rule used both by the handler and by a new request interceptor. The host must be known and the root non-empty. The request path must canonicalise to an existing regular file, and that file must start with the root plus a trailing slash. Canonicalising resolves links, so a link pointing out of the tree is refused. Adding the slash stops a sibling folder that only shares the root as a prefix from matching. I check `endsWith('/')` first so a root of "/" does not become "//". Anything refused fails with `RequestDenied` rather than `UrlNotFound`. The HTML content type goes only to the page's own path, compared against the stored non-canonical path, because that is what `startLoad` puts in the address.

The interceptor blocks every file address outright. For scheme addresses it blocks the request types whose response a script would receive: XHR (which covers fetch), the worker kinds, prefetch, ping, CSP report and plugin resources. Other types pass only if `servedFile` accepts them, so images, style sheets, scripts and frames of the tree still load. Canvas read-back is the remaining path for picture data. I append `--disable-reading-from-canvas` to `QTWEBENGINE_CHROMIUM_FLAGS` from the same startup function that registers the scheme, because the engine reads the variable only when it starts. I keep any flags the user already set and skip the append if the flag is already present.

Alongside that, `acceptNavigationRequest` refuses any navigation to a file address in any frame before the existing editing logic runs. The two local-content settings become false. The scheme's pages are not local any more and load web pictures without those settings, so the settings could only widen what a file-address page may do.

A test should run on a real engine. It should load a page whose script tries each route to a secret file beside or above the page folder: fetch, XHR, iframe, workers, file addresses, and canvas read-back of the page's own picture. The script reports each outcome to a listener on the loopback address, and the test pins down that the secret never arrives. It should also confirm that in both preview and editing mode the page's own picture and style sheet still render, and that a web picture still loads.